The numeric SGR reader, which gets its values as integers, handles every plain attribute by turning the number back into text and running it through the text reader. That builds a string for each value and parses it again, only to reach a switch it could have reached directly. Sequences like colour changes, resets and bold on/off are common, so this cost adds up. I want the numeric path to apply plain values directly, with no text round trip, and both readers must still produce exactly the same pen for the same input.

Right now `applySgrValues` walks an int array and handles a few cases itself, including a colour case that ends by assigning `pen.bg`. Everything else falls into its `default`, which calls `std::to_string(v)` and hands that one-value string to `applyGeneral`. `applyGeneral` then runs `next` over it, takes `orZero(p.sub[0])`, and switches on the result. That switch holds the whole table: reset on 0, bold, faint and italic, blink for 5 and 6, reverse, conceal through `kConceal` on `pen.fg`, strike, the 2x "off" codes, 39 and 49 for default colours, the 30–37, 40–47, 90–97 and 100–107 colour ranges, and fonts 10–19.

The text reader is the only place the table lives, and the numeric path can reach it only by pretending to be text. Every plain value costs an allocation and a parse. I want to pull the cases that take no trailing arguments out into a function of their own, `applySimple(int v, TerminalPen&)`, and declare it in the anonymous namespace next to `applyGeneral`. Both readers then send their `default` there. `applyGeneral` keeps only what needs the parsed parameter itself: 4, which reads an underline style from `p.sub[1]` when `p.count > 1`, and 38/48/58, which read colour arguments. Everything else goes through `applySimple`.

I could instead copy the table into `applySgrValues`. The code pushes the other way, though. The current round trip exists precisely so that there is one table, and a test named for both readers agreeing guards that. Two copies would drift. One shared int-keyed switch keeps a single source of truth without the string.

The edge cases sit where the numeric path's own switch ends. Case 4 is not in `applySimple`. Before, a bare 4 reaching the numeric `default` became "4" and got a plain underline from `applyGeneral`. If `applySgrValues` does not already handle 4 in one of its earlier cases, it would now silently do nothing. I need to check that before relying on this, and add a case there if needed. The same goes for 38/48/58: the colour case shown probably covers them, but I should confirm none can fall through. Values outside every range, and negative numbers, fall into `applySimple`'s `default` and change nothing. I should still check how `applyGeneral` treated a stringified negative, so that the behaviour does not quietly shift. The conceal bit still has to survive foreground changes (30–37, 90–97 and 39 all mask with `kConceal`), and that logic moves unchanged.

Nothing outside this file should need to change, since both functions stay internal. I add `using namespace CellAttr` inside `applySimple`, because the attribute constants are used unqualified there. The comment on the new function should say that it covers every value except 4 with a style, 38, 48 and 58.

For the test, the existing suite already compares the readers in `BothReadersAgreeAndStopAtAColourWithoutArguments`, probably by running `read` through both paths. I'll add one sequence that only touches simple values and exercises overrides in order: "31;44;39;1;22". Foreground red then back to default, background indexed 4, bold set and then cleared by 22. The expected pen is attrs 0, fg `kDefault` and bg `indexed(4)`. This checks that the plain values apply in sequence and that 39 and 22 undo what came before.